The captions test still checks that every status reason from the shared table shows up in the window translated into Chinese, with an empty string for code 0. The window is no longer meant to present reasons in words, so this check and its wording in the file's opening comment should go. The test should cover only what the window actually shows.

Right now this file does two jobs. FitTheirControlsInEveryLanguage measures each caption against the room its control leaves for text. TheWindowsAreTheTablesWordsEachTranslated installs zh_CN, walks kStatusCodes, and requires TrStatusReason to return something non-empty that differs from the table's English reason, plus an empty string for code 0. It is the only reason the file pulls in results/status_reasons.h. Since the window is dropping the reason-in-words display, that test would pin down behaviour the window no longer owns. It would also keep TrStatusReason and the table tied to the station UI for no purpose.

So I am deleting that test, the include, and the second half of the opening comment, which describes the reasons as the window's. The caption-fit test and its message-box handler reset stay as they are. The Chinese translation entries for the reasons, and any remaining callers of TrStatusReason, probably need a look so nothing is left orphaned. Whether reason translation is tested anywhere else also needs checking. The remaining test should still confirm that every caption fits its control in every shipped language and that the translation is really in effect.